The frame-level settling no longer takes a hint from the sync about whether a frame's level is moving. A frame at one level is now judged only by its own wedges and by whether it carries on the move of the frame beside it. The test that checks frames read at one level currently works out each frame's true trend from the known signal and hands that to the settler as if the sync had told it. That lets the test pass on information a real pass never has. The test should settle a pass the way real callers do, and its tolerances and comment should match what that can achieve.

Today the test AFrameReadAtOneLevelHasItsGreyScaleReadAtOneLevel builds the pass's wedges with PassWedges. For every frame it calls TrendOver, which fits a least-squares line to levelAt over the frame's kFrameLines lines and returns the move as a part of their mean. From that it builds holds and moves vectors at a 3 % cut, and passes them, with a constant kLineNoise per frame, straight into SettleOnReference. Those vectors come from the exact synthetic signal, not from anything a decoder measures. In effect the test hands the settler a perfect sync reading.

On the library side the sync input goes away. TakeSmallMoves loses its syncMoves parameter and becomes CarryOnMovesBeside. It keeps a frame's small move only where that move joins the still-moving frame before it (for a climb) or after it (for a sink). The comments in the level-fitting code drop the sync as well. So the test's hand-built holds and moves no longer have anything to stand for, and the SettleOnReference call probably changes shape too. I still need to check its current signature.

The file already has SettledPass, which settles a pass on its reference the ordinary way. I'll use it instead of rebuilding the call inline. With that, TrendOver has no remaining user, so it goes. I don't want to swap in a noisier estimate of the sync trend. That would keep testing a path the library no longer has, and the point is that the frames beside a frame are now the only witness.

Without the sync, the outermost frames lose something. The first frame has no frame before it to carry a climb's move on from, and the last has none after it for a sink. A small move at either end can't be told from noise there. So the check loop will run from frame 1 up to, but not including, the last frame rather than over all of settled.levels. That is an honest limit of judging by neighbours, not a failure of the fit.

The exemption for frames whose level moves over only a few lines also needs a look. Today a frame is skipped when at most four wedges' worth of lines among wedges 1..15 are below full level. Such a short tail at the end of a climb or start of a sink is what the noise of a few wedges mimics, and no fit tells it from a damaged wedge. I'll tighten the skip so a frame is passed over only when fewer than three wedges' lines of those that tell its level are moving. Frames where more of the wedges move then have to show a flat grey scale.

I'll rename the test to AFrameReadAtOneLevelHasItsWedgesReadAtOneLevel, keep kLines at 900, the seed and the eight phases, and rewrite its comment. The new comment should say that the last per cent or two of a climb ending in a frame would bend its cubic, and every row beside it, by a few kelvin. It should drop the mention of the sync telling of each frame. The assertions should still pin down two things. Every pass finds a reference. Every interior frame with a grey scale that is read at one level, and whose wedges move over enough lines, keeps its first nine wedges' level spread within the allowed move.